The spread finder in the matrix window's "連続攻撃・複数の相手" tab cannot run its 耐久調整 search against the row of attacks built in the sequence window. Today that list lives only inside the sequence window. The tuning tab needs to see the current list, state it as a line such as "カビゴン のしかかり ×2 を耐える配分", and follow every change to it. The list should last only for the session and never be written to the box file.

Right now SequenceWindow keeps its PlannedStep list in m_steps. It only takes a const BattleSession, so nothing outside the window can read the list or hear when it changes. BattleSession is already the shared state that the row, matrix and spread-finder windows read, so the list should live there. I add a vector of PlannedStep with a getter, a setter that takes the vector by value and moves it in, and a plannedStepsChanged signal. I choose this over storing the steps in BoxDocument because they must not reach the box file or mark the box as unsaved. That also means the header has to include attack_sequence.h.

SequenceWindow then needs a mutable BattleSession reference. Clear, add, remove and move each call a new stepsChanged() that pushes the list and then refreshes, so none of these paths goes stale. The test should check the tuning label's empty-list prompt, check that its text updates right after setPlannedSteps, and check that a search returns rows and its spread can be applied.